The marks file is built from six parallel string lists, and today every caller handles them as an anonymous array of six, indexed by position. Callers also have to pass the record keys alongside. Tests and the report generator all repeat the same setup: six lists of 50 blanks, with the last two filled with "0", then `lists[0]`, `lists[1]` and so on. That is easy to get wrong, because index 1 means the second score and not the time. I want the marks lists to be self-describing, so code names the record it means and cannot mismatch the keys.

At present `WriteMarksFile` takes a `std::array<Fields, 6>` plus a key list (`qv::kMarksKeys`) and a paper count, and `ResultsListing` takes the same bare array. In the listing, index 0 holds first scores, 1 second scores, 2 times and 3 dates, and the two flag lists at 4 and 5 hold "0" or "1". This printing test's `StartPrinting` and the wide-listing test build that array by hand. They set elements by position, with a `set` lambda that writes first, time, date, second in an order that differs from the indices. The keys parameter exists only so the writer knows which tag goes with which slot. Callers probably never pass anything but the standard six, apart from the one record-file test that spells them out.

I'll use a named-field struct over the six lists: `firstScores`, `secondScores`, `timesTaken`, `dates`, `firstMarked`, `secondMarked`. It stays indexable by a record enum so loops over `kMarksRecords` still work, and aggregate initialisation in the record-file test still fills them in order. `WriteMarksFile` drops its keys parameter and derives the tags itself. A helper, `UnmarkedLists(n)`, produces the common starting state of blank scores and "0" flags. That removes the repeated four-line setup here, in the shared window-test fixture and in the report generator.

The wide-listing test left the flag lists blank before. It now gets "0" flags from `UnmarkedLists`, which the listing ignores because it reads only the first four lists. Every other caller of `ResultsListing` and `WriteMarksFile` must move to the new signatures. The record-file test should keep asserting the exact six-tag output order, FSE, SSE, LTM, CDD, FST, SST, so that dropping the explicit keys cannot silently reorder the file.